The line index kept for every parsed file stores one offset per line. A file made mostly of empty lines therefore costs about eight times its own size in memory just to map byte offsets to line numbers. Line lookups should stay exact, including for empty lines, CR LF endings and long lines, but the memory they need should no longer grow with the number of lines in this way.

Today indexLines pushes the start offset of every line after the first into lineStarts. lineAt then does an upper_bound on that vector, and lineText reads a line's bounds straight from it. The cost is a size_t for every newline. Instead I will count line ends in fixed blocks of kLineBlock bytes. For each block I keep only the number of ends that come before it, plus the total, and hold a view of the bytes. lineAt counts newlines from the start of its block up to the offset. lineText uses lower_bound to find the last block that has fewer ends before it than it needs, then walks forward with find. A sparse list of line starts would still grow with the number of lines, while counting per block keeps memory tied to bytes divided by 512. The KML coordinate reader computes the last line from lineStarts.size(), so it needs a lastLine function.

The test has to pin down that block-based counting agrees with a plain count from the start at every offset, including one past the end. It should use lines shorter than, equal to, just around and longer than a block, runs of empty lines, and CR LF endings whose CR is dropped from lineText. It should also check lastLine against the total, and the text of every line.